The frame pacer is supposed to hold a steady 60 frames per second, but it gets there by adding a whole-nanosecond frame period to the previous deadline each frame. Since one sixtieth of a second is not a whole number of nanoseconds, the rounding error builds up and the schedule slowly runs ahead of true 60 Hz. Deadlines should stay exact over any length of run. Stall recovery should behave as it does today.

Today pacerWait sleeps until pacerDeadline and then asks nextDeadline for the following one. That returns either deadline + kFramePeriodNs or, if now is a whole period or more past the deadline, now + kFramePeriodNs. kFramePeriodNs is 1'000'000'000 / 60 in integer arithmetic, so it is rounded down. Each frame's deadline therefore comes a fraction of a nanosecond early, and because every deadline is built on the previous one, the error never resets. It only grows for as long as no stall restarts the schedule. I could carry a remainder alongside the deadline. It is simpler to keep a start time and a frame count and compute each deadline as start + frames * kNsPerSecond / kFramesPerSecond. That way only a single division's rounding is ever present. Within the nanosecond range, the frames-times-a-billion product probably has plenty of headroom for any realistic run, but it is worth a thought.

The stall rule stays as it is: if now is at least kFramePeriodNs past the current deadline, the schedule restarts at {now, 1}. The header comment about restarting needs correcting to "a whole period late or more", which is what the comparison actually does. The test-only hook changes from nextDeadline to nextSchedule plus deadlineOf, so the existing tests probably need a look and a rewrite. They should pin down three things. After sixty frames from a start, the deadline is exactly start plus one second. A frame that is late by less than a period keeps the same start and advances the count. A frame late by exactly one period restarts from now.